The crash reporter exists in two platform builds, a Windows one driven by an unhandled-exception filter and a POSIX one driven by signal handlers. Each of them keeps its own copy of the program name and of the "which library is being loaded or unloaded" state. Each also defines LibraryScope identically. This duplication means a fix to one platform can silently drift from the other. I want the state and the scope class to live once, shared by both platforms, with crash reports unchanged.

Right now the Windows source holds three anonymous-namespace globals: g_program (defaulting to "vesselsim"), g_library, and g_activity. It also carries its own LibraryScope constructor and destructor, which save the previous path and activity, set the new ones, and restore them on exit. The POSIX source has the same three globals and the same two LibraryScope functions, word for word. compose() and the handler in each file read those globals to build the "module X crashed while Y" line and the "program: …" prefix. install_crash_report sets the program name.

The plan is to declare the three values once in the header, in a crash namespace, and to read and write crash::program, crash::library and crash::activity from both platform files. The header comment records that they are set outside the crash and only read inside it. That matters on POSIX, because the signal handler must only read plain pointers. An accessor or lock would not be appropriate there, so extern pointers are the right shape. With the state shared, the duplicated LibraryScope bodies go away from both files.

Some platform-neutral source file now has to define the three externs, with program still defaulting to "vesselsim". It also has to carry the single LibraryScope implementation with unchanged save/restore semantics, so that nested scopes still restore the outer library. I still need to check that this file is part of the build for both platforms. A test should pin down three things. Nesting two LibraryScopes restores the outer path and activity in order. crash::library is null once all scopes end. install_crash_report updates crash::program.